A device that keeps failing makes the panel warn again and again. Today each warning opens its own message box, so a flapping sound output leaves a growing stack of identical boxes for the user to dismiss. Repeats of the same warning should share one open box. Its text should show how many times the warning came, and the panel should stay usable meanwhile. Different warnings should still get their own boxes. Once the user closes a box, the next occurrence should open a fresh one.

Right now ShowWarning builds a new non-modal QMessageBox for every AttributeChange. The box is parented to VisiblePanelWindow(), set to delete on close, and shown. Nothing remembers earlier boxes, so N failures mean N windows. I want to keep the non-modal, plain-text, delete-on-close behaviour and add deduplication on top of it.

For the identity of a warning I'll use the title plus the message's first line, not the full message. A device error often has a stable headline and varying detail, and detail changes should fold into the same box. I'll keep a map from that key to a QPointer<QMessageBox> and a count. A QPointer and not a raw pointer, because WA_DeleteOnClose destroys the box behind my back. A closed box may also linger until deferred deletion runs, so I'll treat a hidden box the same as a deleted one and prune both before looking up. On a repeat I bump the count and set the text to the new message followed by "(N times)". I add a newline separator only when the message doesn't already end in one. I'll also give the box an object name so tests can find these boxes among the top-level widgets.

A test should drive several warnings through Ui_ShowWarning. Identical repeats should keep one box whose text shows "(2 times)". The same first line with a different detail should still count in that box. A different first line, or a different title, should open a new box. Every box should stay non-modal. After the user closes all boxes, the same warning should reopen a single box with the bare message and no count.